Every companion form builds its server connection the same way: it sets the form as parent, the name and server object, the messages, and points the host and port at the host context's web URL and port before connecting. That setup is now repeated in several forms and could drift between them. Companion forms should share a single way of creating a connection that behaves identically everywhere.

Today TfrmReplicaPorServico, TfrmReceProd, TfrmImpPrato, TfrmCustoPrato and TfrmConsNutrPrat each create a server::Connection with the form as parent and a name and object. Each then calls setMessages with msgPadrao and assigns a BeforeConnect lambda that takes host and port from hostContext().WebURL and WebPort. TfrmCustoPrato uses a loop over its two connections to do this. The copies are the same apart from the name and object, so a change to how connections find the server would have to be made in every form. They already share the companions helpers in formcompanheiro, so I'll add a companions function there that builds and configures the connection and returns it.

The function takes a QObject parent rather than a form type, so any of these forms can pass this. The header needs forward declarations of QObject and server::Connection. The implementation includes hostcontext.h and server/connection.h. Since the lambda captures nothing, one shared definition is fine. Each form then makes one call. The consultation form can drop its hostcontext include, though whether the other forms still need theirs needs a look. A test should check that the returned connection has the given parent, name and object, uses the given messages, and takes the host context's URL and port when it connects.